A connection's writer has no simple way to wait for its next outbound message. It has to combine the client's outbound queue with its close signal and sort out ordering itself. We want one awaitable wait that returns the next message, or nothing once the client is closed, so writer loops stay short and correct.

Right now a ClientRegistration hands out an outbound receiver and a close signal receiver, and each writer has to write its own loop over the two. It has to remember three checks: close wins over anything still queued, a queue the hub has dropped (is_ended) also means stop, and after an empty try_receive it must wait on either source. That is easy to get wrong. So I'm declaring next_outbound next to ClientRegistration. It checks close first, then try_receive, then is_ended, and then co_awaits outbound.wait() || close.wait() before looping. The wait does not consume anything, so the retry loop covers spurious wakeups.

The message is taken as the wait completes, so racing this against other events could lose one. The header comment should say so, tell callers to race the raw waits instead, and say to run it on the connection's strand. A test should pin that queued messages arrive in order and that removing the client ends the loop with nullopt.